In the location dialog, the departure/arrival date and time boxes don't reliably take digits a clerk clicks into and types. A clerk should be able to click any part of the date (day/month/year) or time (hour:minute), type digits, and have that part change. Typing a part in full should carry on into the next part. The waybill's general date box needs the same behaviour.

In frmUbicacion::buildControls the date box dtpFechaSalidaLlegada and the time box dtpHoraSalidaLlegada are plain QDateTimeEdit-style boxes. The time box has the "HH:mm" display format and a tooltip, and both are placed with place(). Nothing makes a click select the part under it, so typed digits don't land as a clerk expects. Rather than patching keyboard handling on each box in this dialog, I'll use a shared helper, corvane::TypeBySection from SectionTyping.h. I call it on both boxes right after they are placed, and ucGeneral's DTPicker1 gets the same call. That keeps one behaviour across the waybill window and its dialogs, and it lasts for as long as each box lives.

The edge cases sit in the helper's contract. A click selects the part under the cursor. A part typed whole moves on to the next part and selects it. A separator typed straight after that move must not skip a second time. The test should click a given character of the box's text and type digits. For example, "08" at hour position 0 makes 08:15, and "0830" typed from position 1 makes 08:30. It should also cover the date parts, in dd/MM/yyyy order.